Several binding files each carry their own copy of the same Python helpers: a null-checking wrapper, a presized dict constructor, and the loader-error translator. The copies have already drifted in their version guards and return types, so they should share one definition.

In this file, `Checked` throws `py::error_already_set` on a null object, and `NewDict(Py_ssize_t)` calls `_PyDict_NewPresized` below 3.13 on non-PyPy builds and otherwise falls back to `py::dict()`. The BM25 binding's copy takes `size_t`, returns a raw `PyObject*`, leaves the null check to its caller, and does not exclude PyPy. The tokenizer binding also duplicates `Checked` and `TranslateFatalError`, and the segmenter binding duplicates `TranslateFatalError`. I am moving these into a shared `norvane/py_support.h` in the `norvane` namespace. I am keeping this file's variant as the canonical one, because it returns an owned `py::dict`, throws on failure, and guards PyPy.

Here I only include the header and drop the local definitions. Callers of `NewDict` and `Checked` should keep compiling unchanged, as long as the shared signatures match this file's and the anonymous namespace does not hide them. BM25 needs `using norvane::NewDict` so that its unqualified call finds the shared function. Tests should check that dict-building results are unchanged and that a loader failure with non-UTF-8 bytes still raises RuntimeError.